In the accounting-firm export window, if the user closes the window while one of a run's timed notices is on screen (for example the notice that no file was generated because the date range has no data), the close is lost. Nothing happens, and the window stays open after the run. A close asked for between two notices is already kept and carried out when the run ends. A close asked for during a notice should work the same way. While the notice is up it must still block input to the other windows, such as keystrokes and closing the main window.

Closing the run's window between two notices already works: the request is held and the window goes away once the run finishes. Closing it while a notice is actually up is what fails. The timed notice is probably shown as an application-modal box. With a modal box up, Qt filters the close on the run's window before the window sees it, so the request is dropped without any trace. That explains why the same click works between notices but not during one.

The code suggests an obvious fix: keep the notice modal and add special handling for the close. That cannot work, because the close never reaches the window, so nothing in the window can record it. I would rather show the notice without Qt modality and have it block input to the other windows itself, probably through the waiting and notice helpers the run already uses. Those helpers likely let the run's window receive the close and keep it as pending, using the same path that already covers the gap between notices. The part I must not lose is the blocking: a keystroke into another field of the export window must not land, and closing the main window must be refused while the notice is up. The notice code and the helpers it relies on still need a look to confirm where the blocking belongs.

For edge cases, the pending close must not end the run early. The run should finish its current step and only then let the window go, possibly by deferred deletion. When the window closes, it saves its fields to the configuration, and the saved value must be the field as it stood before, without the blocked keystroke.

The test has to be fast, so it replaces the notice's clock with one that jumps ahead on each read. That lets the five-second notice pass in a moment. A hook that runs when the notice opens does four things: it reads the message label, records the active modal widget, tries a key on the second field, and closes the main window and then the export window. The test then checks four outcomes: the message begins with the "No se ha generado el archivo" text, no modal widget was active, the main window stayed visible, and the script is not finished. After posted deletions are processed, the export window must be gone or hidden, and its field and the saved TAREACONT setting must still read ZavoCont.